Changing a file's hidden, system or archive attribute currently throws away whatever else the user.DOSATTRIB extended attribute held. The code writes a bare hex string, or removes the attribute when none of the three bits is set. Values written by other tools, such as Samba, can carry more than those bits, and that information is lost. Setting attributes should keep the rest of the stored value. It should not rewrite a value that would not change. It should remove the attribute only when the result would say nothing but zero.

Today writeDosAttrib takes the three DOS bits, formats them with snprintf as "0x%x" and calls setxattr. When the bits are zero it calls removexattr, treating ENODATA and ENOTSUP as success. It never looks at the existing value, so any other content in user.DOSATTRIB is overwritten or deleted. It also rewrites the attribute every time, even when nothing changes.

The fix has to be read, merge, then write. I will first read the whole current value. The size probe with getxattr and a null buffer can race with a writer, so the second getxattr may fail with ERANGE. I retry a few times and report ERANGE if it keeps failing. A missing value (ENODATA) or a file system without xattrs (ENOTSUP) counts as an empty value. Any other errno is returned.

The merge lives in updatedDosAttrib in DosAttribValue.h, where it can be tested without a file system. writeDosAttrib now receives the full attributes and leaves it to that function to pick out the relevant bits. If the merged value equals the old one I return 0 without writing, which also makes the ENOTSUP-with-nothing-to-store case succeed. An empty result means removexattr; anything else means setxattr. The cstdio include goes away.

setAttributes in the caller now passes attributes unmasked. It must also handle the read-only case: when a file stays read-only and the write fails with EACCES, it briefly grants owner write permission and then sets the wanted mode. Tests should check that foreign content survives, that an unchanged value causes no write, and that a zero-only value is removed.